Walking a large query result row by row is slower than it needs to be. For every fetched row, Query::fetchRow asks the client library for the column descriptions again. It then reaches each field through the shared-pointer list and checks each column's type to see if it is BIT. The per-row cost should shrink so that loops over millions of rows stay cheap. Values and NULL handling must stay exactly as they are, BIT columns included.

Today fetchRow calls mysql_fetch_fields on every row. It loops over m_fields by index, calling through each shared_ptr, and compares columns[i].type with MYSQL_TYPE_BIT to choose between setRawCopy of bitValueText and setRaw. None of that changes between rows: the field objects and the column types are fixed once open() builds m_fields from the result's field descriptions. So I capture, in Query::Result, one entry per column at open time, holding a raw Field* (from m_fields.back().get()) and a bool for whether the column is BIT. fetchRow then walks that vector with a running index into row and lengths. Keeping the list in Result ties its lifetime to the result set. The raw pointers stay valid because m_fields owns the fields, and probably nothing rebuilds m_fields while a result is open; that needs a check. Field being non-copyable fits with fields being kept by address. I could instead cache the MYSQL_FIELD pointer, but that still leaves a type comparison and a shared_ptr step per column.

The edge cases are unchanged. A NULL BIT value still goes through setRaw, which sets NULL. Non-BIT bytes are still referenced without a copy. The vector needs <vector>. Tests should confirm that integer, decimal, text, NULL and BIT columns read the same across several rows, and that a reopened query rebuilds the column list.